The reporter window test is flaky. When a previous test's reporter window is still closing, the search for the window can lock onto that old window rather than the one from the current run. Each test should inspect only the window its own reporter process created, so that results are reliable.

Right now the fixture starts the reporter via ReporterExe() with the game, dump and build arguments. It then runs xdotool search with --sync and --onlyvisible, matching by exact window name built from "^" + kTitle + "$". Every reporter window shares that title. So if the window from the previous test is still visible while it is being torn down, the search can return it. The corner-pixel check that waits for the window to be drawn then reads a dying or wrong window.

Matching on reporter_->pid() with xdotool's --pid option ties the lookup to this process alone, and I keep --sync and --onlyvisible. I prefer this over waiting for the old window to disappear first, because that wait would add its own timeout and still race. I should check that the reporter window sets _NET_WM_PID, since --pid depends on that property. A test should start reporters back to back and confirm each one finds its own window.